The SOAP request class owns its transport, its request and response messages, its envelopes, and the error, fault and progress elements it hands to listeners. All of this is managed by hand with new and delete, and the destructor, Cancel, Send and the report callbacks each repeat that bookkeeping. It is easy to leak on an early return or to free something twice, and the header has to say "owned" in comments. Ownership should be expressed in the types instead. Behaviour must stay the same: handed-out elements stay valid for the request's life, and transfers stop before anything they report into is destroyed.

Today every owned member of DMSOAPRequest is a raw pointer with an "owned" comment. The destructor sets the alive flag false, deletes mHTTPRequest, clears mRetiredTransports, and then deletes each message, envelope and error element in turn before looping over mProgressElements. ReplaceElement takes a pointer reference, pushes the old value into mProgressElements and stores the new one. Send deletes mRequestMessage and creates a transport. Cancel either hands the transport to mRetiredTransports or deletes it. URLRequestDidFinish deletes and re-creates mResponseMessage. Each of these places repeats the same ownership rules by hand.

I want each owned member to become a std::unique_ptr, and mProgressElements to become a vector of unique_ptr. Most of the destructor can then go, because member destruction frees everything. One ordering matters, though. mHTTPRequest is declared early, so it would be destroyed after the elements and messages it reports into. I keep an explicit mHTTPRequest.reset() followed by mRetiredTransports.clear() in the destructor, with a comment saying the transfers stop first. A vector is fine for the kept elements even though it reallocates, because the listeners hold pointers to the heap objects, not to the vector slots.

ReplaceElement now takes the slot and a unique_ptr, and it returns the stored raw pointer. That lets the failure path fill ErrorDomain, ErrorCode and ResponseFault in the map directly from the call, instead of reading the member back afterwards. The progress callbacks repeat "push into the list, then put it in the map" twice each, so I add a small KeepElement that stores the element and returns its pointer. TextElement returns a unique_ptr so nothing is ever loose.

ElementFromXML keeps returning a raw pointer, because its documented contract is a new tree owned by the caller, and other callers probably depend on that. Inside, it builds the element in a unique_ptr so that nothing leaks while it is being set up, and releases it at the end. In URLRequestDidFinish I reset mResponseEnvelope from that return value, and reset it to null in the catch. Send now resets mHTTPRequest straight from DMURLRequestLinux::Create. If Create gives null, the member ends up null and Send returns 0, where before the old pointer was left in place. I think that is more honest, and the held transport should probably have been retired before this point anyway; I'll check the start of Send. Cancel moves the transport into mRetiredTransports when reporting is active, and resets it otherwise. The moved-from member is then null, which replaces the explicit nullptr assignment.

Other code moves with this. The header needs the new member types and the new signatures, and its getters must return .get(). Send becomes [[nodiscard]], so DMSOAPService has to discard its result explicitly. DMSOAPService and the generic method types hold raw owning pointers too, and I convert them at the same time so that ownership is expressed the same way across the layer. DeleteRemovedRequests becomes an erase_if that drops requests which are no longer reporting.

Tests should cover several cases. A request destroyed after progress reports, after a failure, and after a response should show no leaks and no double frees under a leak checker. Element pointers from an earlier progress or failure report must still be readable after later reports and after a re-send. Cancel called from inside a listener callback must not destroy the transport that is currently reporting. When transport creation fails, Send must return 0 and leave no transport held. The failure map must still carry ErrorDomain, ErrorCode and a Fault with faultcode, faultstring and faultactor.